In the main window's review screen, Tab does not go down the screen in the order a reader sees it. The app rows, the blocked-site groups and the domain chips are all built after the screen first appears. Keyboard users can meet them out of place, or after "Dive In". Tab should start at the back button, go to the search field, then every app row, then the blocked-sites header, each group's chip, the domain field and each domain chip, and end at "Dive In". Each control should be visited once. This matters for anyone who uses the review without a mouse.

The review screen is laid out top to bottom: back button, search field, the app table rows, the blocked-sites section with its header, the grouping buttons, the domain field and the domain chips, and finally the "Dive In" button. The rows, groups and chips are made after the fixed controls. Qt appends newly created focusable widgets to the end of the focus chain, so Tab probably reaches them late, possibly after "Dive In". Fixing this probably means setting an explicit tab order whenever rows, groups or chips are created or rebuilt, rather than relying on creation order. Whatever the code does, the test has to judge it only by the resulting order.

I want a test that pins that order down from the outside. It opens the review, expands the blocked sites by clicking the header and settles. It puts focus on the back button and presses Tab until "Dive In" is reached, with a cap of 80 steps so a broken chain fails instead of looping forever. Then it checks positions. The search field must be the second stop. Every MainWindowAppTableRow must lie between the search field and the header. Each group's chip must lie between the header and the domain field. Each of the four domainChip chips must lie between the domain field and "Dive In". The total count must match exactly, so no control is skipped or visited twice.

As a final guard I reuse expectVisibleStopsInReadingOrder on the visited list. That checks the stops go top to bottom on screen, not just in the chain. The tab_order support header included elsewhere suggests this helper is meant to be shared, but that still needs a look.